The log panel card and the server logs window both build the same card header by hand: the same margins, spacing, a title over a subtitle, and a stretch that pushes later widgets to the right. The two copies can drift apart and look different. Both headers should come from one shared definition, so they stay identical while each keeps its own title, subtitle and extra header buttons.

Today LogPanel's constructor creates a QVBoxLayout on itself with logPanelInset margins and logPanelGap spacing. It then builds an HBox header holding a titles column (logHeaderGap spacing, a white title label and a subtitle label) followed by a stretch, and adds that header to the column. ServerLogsWindow repeats this nearly line for line on its own Surface card. The only differences are the strings, and that the window adds its errors-only, copy and clear buttons to the header before adding the header to the column. I'll pull this into a free helper in the log panel code that takes the card widget plus title and subtitle. It returns both the column and the header, because the window needs the header to append buttons after the stretch, not just the column.

A subclass or a full card widget would be heavier and would not fit the window's own tab content, so I prefer a plain function. One ordering change needs a check: the header now joins the column before the window's buttons are added to it. Qt layouts allow adding children afterward, so the result should match. LogPanel only uses the column. A test should check that the header buttons still sit to the right of the stretch and that the label text matches the ids passed in.